Opening a mail file can hang: if the path names a FIFO with no writer, or some devices, the open waits indefinitely. Directories and other non-regular files are not reliably turned away before reading starts either. The mail scanner also needs to read large files in bounded pieces at given offsets without moving a shared position, read them front to back efficiently, and record the file's size, modification time, inode and device so later changes can be detected. Opening should never hang, and anything that is not a regular file should fail with a clear error.

Today the file wrapper opens for reading with plain O_RDONLY. A FIFO opened that way blocks in open() until a writer shows up, so the program hangs before it ever gets a descriptor it could inspect. Reading is either Read at the current position, which retries on EINTR, or ReadAt, which insists on exactly n bytes and treats a short file as an error. Size is the only metadata available.

I'll add a read-only open that passes O_NONBLOCK so open() returns at once for FIFOs and devices. Then I clear O_NONBLOCK with fcntl so later reads block normally; if F_GETFL or F_SETFL fails I record errno in g_lastError and return an empty File. The callers check the type separately. IsRegularFile uses fstat and reports EISDIR for a directory and EINVAL for anything else that isn't S_ISREG. The scanner's Open closes the file when that check fails. I'm keeping the type check out of the open call so the open stays a thin wrapper and callers choose the policy. For streaming I add ReadSomeAt, built on pread with the same EINTR retry loop. It accepts short reads and returns 0 at the end, unlike ReadAt. It is const and leaves the file position alone, which fits the line stream holding a const File&. Identity fills size, st_mtim seconds and nanoseconds, inode and device from one fstat. AdviseSequential is only a hint, so it ignores posix_fadvise's result.

Tests should check that opening a FIFO with no writer returns promptly and then fails the regular-file check with EINVAL. A directory should give EISDIR. A regular file should read normally after the flag is cleared. ReadSomeAt at or past the end should return 0, give short counts near the end, and leave the position unchanged. Identity should match a stat of the same path.